When an outer caller holds a look scope around a decrypt, the cipher's work still gets cached answers about files. Closing our own scope before the cipher runs doesn't end the outer one. Decryption, like encryption, must see files afresh once its checks are done, however many scopes enclose it.

Right now DecryptFileW holds its LookScope in a std::optional and resets it before call.Run. That only lowers the depth by one. If a caller already holds a scope, as ProcessEntry is about to do around the encrypt checks (and probably similar callers for decrypt too), the depth stays above zero. Remembered keeps answering from memory, so the cipher and its progress callbacks can see a file that changed behind the layer's back.

The fix should end every scope open on this thread, not just mine. So I'll call halvex::platform::EndLookScopes before call.Run, keep a plain LookScope for the checks, and drop the optional and its include. The POSIX memory then gets an ended flag. It stays set until the depth falls back to 0, so a nested scope opened after the end doesn't cache again. On Windows, EndLookScopes does nothing. EncryptFileW and AskHiddenFile get the same call.

A test should open an outer scope, change a file without NoteChange, and check that a look after EndLookScopes sees the change. It should also check the same with an inner scope reopened after the end.